When no channel is selected, printing, previewing and the batch `report` command still produce a report whose pages show no column. The workbook export already refuses this case with a message. The report should refuse too, with the same message as the workbook, and the batch command should exit with status 1.

PagePlan splits the selected columns into combined and band groups and multiplies by row blocks for pageCount(). With every channel off, the selection is all zeros, yet pageCount() can still be non-zero, because the number of groups does not depend on any channel being set. The only guard before printing is a page count of zero, meaning no place, so empty pages get through. The workbook side detects this through checkWorkbook's NoChannelSelected, but that check lives in the export path, and the printer and CLI cannot reach it. I want the test in the header next to PagePlan, as a free anyChannelSelected plus a hasSelectedChannel member, so both report paths and the workbook can use it. The message also moves here as a UTF-8 constant, so all three say the same words.

The refusal comes after the nothing-to-print check, so a worksheet with no places still gets its own message. I probably should not make pageCount() return zero instead: callers such as fitsOpenFileLimit rely on it. ReportPrinting::startJob informs and returns false. runReport fails with kExitFailed, and its help text changes to match. Tests should pin down three things. First, print and preview each give one message and open no dialog. Second, the CLI exits 1 with the text on stderr, and no PDF is written for a worksheet whose values are all the empty mark. Third, the report's message equals the shared constant.